When a project's settings file next to a plan is damaged, written by a newer program, or otherwise unusable, the report headings silently come out without the project data, and nobody can tell why. The project wants such a file to be reported with a plain Polish reason (not valid JSON, wrong contents, from a newer version, not a regular file, too large, unreadable). The reason should go to the diagnostic log, but only once while the file stays unchanged, so that repeated workbook writes do not flood the log. A missing file is not a problem and must stay silent.

Today `wczytajUstawieniaProjektu` folds every failure into an empty optional. A missing file, a directory in its place, an oversized file, a read error, broken JSON and a file with a future "wersja" all look the same to the caller. The report command and the workbook writer therefore cannot explain why headings are blank. The cause is the return type: the information exists inside the function and is thrown away there.

I plan to keep `wczytajUstawieniaProjektu` as a thin wrapper so existing callers stay unchanged. Alongside it I'll add a reader that returns both the data and an optional reason. The reason is computed after `ustawieniaZJson` fails: I reparse the text to tell invalid JSON from a newer "wersja" from anything else. That is cheaper to keep correct than threading reasons through the decoder. Filesystem cases get their own messages before parsing. A path that does not exist, and is not a dangling symlink, returns no problem. Logging happens inside the reader through `Dziennik::ostrzezenie`. It is guarded by a mutex-protected map from path to a state string built from the problem, the size and the modification time, so the same unchanged file logs once. An edit to the file, or a different problem, logs again. The report command should also print the reason as a warning on stderr.

The edge cases are an empty file, which counts as invalid JSON; a directory at the file's path, which gives "to nie jest zwykły plik"; and very large or non-integer "wersja" values. A huge double should still count as newer, while a non-number counts as damage. Reading from the log in the test means `Dziennik::ostatnie` needs a look. It currently reads the whole file, so I'll bound it to the tail, capped at a few rotations' worth of bytes.

The test should cover several cases. With no file there is no problem. Each damaged case should give a reason with the expected prefix on two reads in a row, yet add exactly one matching "[UWAGA] PROJEKT dane projektu pominięte (" log entry per case. A directory in place of the file should give the not-a-regular-file message. Finally, a good file must give data with no problem.